The data, results and title-page windows each carry their own copy of the toolbar handling for the buttons they share: switching to the other main windows, the colour command, the summary, tips, customer support and information windows. The "is this the window you mean?" guide question is also set up separately in each window and again in the View menu. These copies can drift apart. I want the shared buttons and the guide question handled the same way in all three windows, with no change in what the user sees. Buttons that belong to one window should keep their current behaviour.

Today `MainWindowBase::Toolbar1_ButtonClick` only forwards the index to `m_toolbarHandler`. Each of `dati`, `risultati` and `frontespizio` installs a handler whose switch repeats the same block. Positions 6, 7 and 8 open the data, results or title-page window, or call the window's own `fin1_Click`/`fin2_Click`/`fin3_Click` when the button is the window itself. Position 10 calls `colorare_Click`. Positions 12 to 15 open `sommario`, `frmTip`, `supportoclienti` and `informa`. `addViewMenu` builds its own local arrays of guides, labels and window names and passes label, title and guide to `askWindowGuide`. `addWindowItem` keeps another guides array, and each `finN_Click` repeats the label, title and guide by hand.

The cause is that the order of the three main windows and their label and guide exist in several places instead of one. I plan a single table in the anonymous namespace, in window-number order, holding for each window its name, its label and its guide. `addViewMenu`, `addWindowItem` and the toolbar will all index into it. The window names and guides are `win::` strings defined elsewhere, so I store pointers to them rather than copies. Copying them into a namespace-scope array would probably risk static initialisation order problems. The labels are plain ASCII literals, so `const char*` with `QString::fromLatin1` is enough.

The base class also needs to know which window it is. `addViewMenu` already receives `ownNumber`, so it will store it in a new `m_ownNumber` member, which the header must declare. That member should default to a value outside 1 to 3, and `askOwnGuide` returns early for such values. `askOwnGuide` then replaces `askWindowGuide` and takes no arguments. It picks the label and guide from the table, uses `constants.productName` for window 1 and `helpTitle` otherwise, and keeps the message text unchanged. The three `finN_Click` functions become one-line calls to it.

For the toolbar I considered making the handler virtual or leaving the switches in place. The simpler route is to intercept the shared positions in the base switch. For 6 to 8, `index - 5 == m_ownNumber` means the button is this window, so it asks about the guide. Otherwise it shows `kMainWindows[index - 6]`. Positions 10 and 12 to 15 are handled directly. Everything else falls through to `m_toolbarHandler`, so window-specific cases such as 4, 17 and 19 keep working. The matching cases then come out of the three windows' switches.

A few edge cases need care. The View menu lambda captures a reference to a table element, which is safe because the table has static storage. `enableIfAvailable` collapses to a single call with the guide for the own item and the window otherwise, which matches the old two branches. The own item stays checkable and checked. The toolbar cases 6 to 8 depend on `m_ownNumber` having been set by `addViewMenu`. I should still check that all three windows call it before any button can be pressed. If one does not, its own-window button would open itself instead of asking.

Tests can drive `Toolbar1_ButtonClick` directly, since it is public. In each window, they should check that pressing its own number's position asks the question with the right title: the product name for the data window and the help title for the other two. The message should name the right label and open that window's guide when answered yes. The other two positions should show the other windows, and 10 and 12 to 15 should behave the same in all three windows. One window-specific position should still reach the window's handler. The View menu and the "Fi&nestra n.%1 di 3" item should keep their enabling and guides.